A program that polls the mouse status function to watch for clicks can miss them entirely. The terminal sometimes delivers a click's press and its release in the same read of input, so by the next status call the button already shows as up. A press should be reported as held by at least one status read, even if it was released again before that read.

Today update_buttons records each transition in presses_ or releases_ and updates buttons_, and the status function (kStatus) returns buttons_ in bx along with the position. When a press and its release arrive between two status reads, buttons_ goes from 0 to the bit and back to 0, and the poller only ever sees 0. The per-button counters from functions 5 and 6 still catch the click, but a program that only polls function 3 does not. I'll keep a second mask of buttons pressed since the last status read. I set the bit on a 0-to-1 transition and OR it into bx at kStatus, then clear it there. That reports a quick click as held for exactly one read and leaves the counters alone. Delaying the release in buttons_ itself would not work, because it would change what functions 5 and 6 and later transitions see.

The mask has to be cleared in power_on and reset, and it needs a member and a note in the header's list of behaviours. Tests should cover a press and release between reads showing as held once and then 0, with the counters still at 1. The existing host_release_all test needs a status read first, so the leftover presses do not leak into the check that expects 0.